Name lookups for the mail server block the GUI thread, so the window can hang while a name resolves. Server names should be looked up off the GUI thread, and the answer should come back through the event loop. IPv6 addresses, bare or in brackets with a port, should also be accepted. Tests that read the status right after Send must keep passing.

In this about-window test, the code clicks Send on a window aimed at mail.invalid and asserts the button now reads Stop. It then reads lblStatus's caption at once, expecting it to already hold the resolve failure, because the lookup used to finish inside the click. Once the lookup runs asynchronously, the click returns while the status still says it is connecting. The "Cannot resolve" line only arrives later through the event loop, so the captured status is the wrong one.

I'm not adding sleeps or pumping the loop by hand. Instead I state the expected text, "Status : Cannot resolve mail.invalid", and waitFor it with ASSERT_TRUE. After that the test continues as before: it takes the socket handle and opens About. This pins down that the window sits at the failure and waits for Stop. The compose-window Clear test needs the same wait against kNowhere. The DialogueFailures and ServerField tests should wait until two status lines are present.